In frm_clock, the say-the-time key is set through two layers: a public setSayTimeKey that only forwards to a private grabSayTimeKey. This extra indirection makes the code harder to follow. There should be a single place that installs the key, with the same behaviour as today.

Right now setSayTimeKey does nothing but return grabSayTimeKey(key). The private helper holds all the work: it creates the KeyGrab on m_sayTimeKey if there is none and reports the problem as a string. startTakingCommands calls grabSayTimeKey directly with the value stored under keys::Data and keys::SayTimeKey, and if the returned problem is non-empty it runs a Say command with it. Two names for one operation add nothing, so I'll fold the body into setSayTimeKey. Then I'll drop grabSayTimeKey and its declaration in the header, along with the comment that describes its return value.

startTakingCommands then calls setSayTimeKey. It stays guarded by !m_sayTimeKey, so the key is still loaded once per run. Any other caller of grabSayTimeKey in the project probably needs checking before it goes, or the build will break. Behaviour should not change. A test should confirm that a bad stored key still produces the same spoken problem, and that a valid one yields an empty string.